The code that looks up window process IDs through the X-Resource extension is hard to follow. The word "spec" names both the query we send for each window and the spec the server echoes back with each answer, so the mask check reads as if it tests our own request. I want the names to make that difference clear, with no change in which PIDs are returned.

In queryProcessIDs, each window gets a local xcb_res_client_id_spec_t called spec, built with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passed to xcb_res_query_client_ids. When the replies are read, the loop checks it.data->spec.mask, which is the spec the server attached to that answer, not our local variable. Because both are called "spec", a reader can easily think the check just repeats our own mask. I'll rename the local to pidQuery. Renaming only the local would still leave the reply loop reaching through it.data->spec with nothing to say it belongs to the answer. So I'll also unpack *it.data with a structured binding into answered and length, with a short comment saying this is the query the answer belongs to, and test answered.mask.

This only works if xcb_res_client_id_value_t has exactly two public members, spec then length. I believe it does, but I still need to check the header. The length binding goes unused, since the value length still comes from xcb_res_client_id_value_value_length, so I should make sure the build flags don't turn that into a warning. Nothing else changes: the same mask, the same length check of at least 1, and the same pids[i] assignment. The existing PID lookup tests should pass unchanged. A useful case to pin down is an answer whose mask lacks the local PID bit, which must still be skipped.